When the USB HID service fails to start at program launch, the application gives no sign of it. The status just shows "USB Getrennt" (USB disconnected), as if no device were plugged in. Users need to be told once, at startup, that the USB service itself failed and why.

Today FormCreate sets up the language and then calls EasyHID1->StartReadThread. If hid_init failed earlier, the reader finds nothing and the status panel stays at "USB Getrennt", which looks exactly like a missing device. The port object already keeps an initError() string, but nothing reads it. I'll add a small method on TForm1 that reads m_environment.port->initError() and does nothing when the string is empty. Otherwise it builds a localized prefix plus the reason, writes it to the protocol with appendProtocolLine, and sets it as the tooltip on status panel 2. That way the lasting "Getrennt" text explains itself on hover. I'd rather not overwrite the status text itself, because other code probably keeps resetting it.

The call must come after SprachwahlChange, so that rs() returns the chosen language, and before StartReadThread. The new message key needs an entry in the message table, and the array size goes from 275 to 276. The header needs the declaration too. A test should check that nothing is logged or set as a tooltip when the init error is empty, and that exactly one line with the reason appears when it is not.